A conversion can be reported as succeeded even though the output is broken. When the disk fills up near the end of the file, the transcoder still exits with code 0 and logs the problem only at error level. The job should then count as failed, with a reason the user can read, so no truncated file gets kept as good.

Right now RunTranscoder marks the run OutcomeSucceeded when the process did not crash, the exit code is 0 and the target is a non-empty file. A write failure at the file's end gets past all three checks, because the transcoder still exits with 0 and a partial file has a size. The run's output parser already tracks error-level messages, so I also require that run.output.SawError() is false. I keep the existing size check as a local, wrote, so the fallback message can use it as well.

With that extra condition, a run can fail with exit code 0 and a non-empty file. The old fallback text would say "wrote no file" for every exit-0 failure, which is then wrong. So the fallback now branches on wrote and reports the code in both cases, adding "and wrote no file" only when the file is missing or empty. FailureReason still takes precedence when it has text. A test should feed exit 0, a non-empty file and an error-level line, and expect failure. It should also check that each fallback message matches its case. Since ordinary warnings could show up in a good run, I still need to check that SawError counts only error level, so those runs don't start failing.